The company and contact record forms each build the same controls by hand. Each one repeats the new/edit/delete tool buttons with their Czech tooltips and glyphs, the "Potvrď"/"Zruš" dialog buttons named BB_Jo and BB_Zrus, and the address group: six rows from "Název" to "Stát" plus a stretching "Poznámka" note. The contact form also builds its private connection group row by row. These copies can drift apart in text, icons or object names. The forms should get these pieces from the shared forms kit, so that every record form looks and behaves the same, with unchanged captions, names and layout.

Right now Tfm_Firma::createControls and TFM_Kontakt::createControls each call kit::speedButton three times with the same tooltips ("Založ nový záznam", "Edituj záznam", "Smaž záznam") and the glyphs novy.svg, edituj.svg and smaz.svg. Only the object names differ. Both also call kit::dialogButton for BB_Jo and BB_Zrus with identical text, tooltips and icons. The company form keeps a local AddressBoxes struct and an addressGroup helper in its anonymous namespace. The contact form writes out the same address rows inline in createAddressTab. Its connection tab is probably built inline too, so it needs a look.

I'll add small named builders to the kit: newRecordButton, editRecordButton and deleteRecordButton, which still take the object name, and confirmButton and cancelButton, which hardcode BB_Jo and BB_Zrus because every form uses those names. I'll move the AddressBoxes struct into the kit header and add addressRows. For the connection group I'll add a ConnectionBoxes struct, which needs no names field because the eleven Edit* names and MemoPoznamkaSP are fixed, and a connectionRows function. Both group builders share one private rowsWithNote helper in an anonymous namespace. It adds N line rows, then the note row, and stretches the last row. That beats keeping addressGroup local in one form or giving each group its own copy of the loop.

There are a few edge cases. The captions go through QString::fromUtf8, so the diacritics in "PSČ" and "Další" depend on the source being UTF-8, as the old helper already assumed. rowsWithNote trusts that count matches the array sizes, 6 for addresses and 11 for connections, and addressRows passes names[6] as the note name. The copy button in the company form is placed beside the note box using the returned grid, so addressRows has to keep returning the grid layout.

Both forms need their call sites updated, and the local helper in the company form has to go. The connection tab in the contact form should switch to connectionRows, and I need to check that its field order matches the caption order. A test should build each form and check the object names (sbFirVloz, sbKontEdit, BB_Jo, EditPSC, MemoPoznamkaSP and so on), the tooltips and captions, the row order, and that the note row is the one that stretches.